The two X-error tests for the VST3 editor each set up the same scaffolding in full. Each installs the host's handler, opens a second host connection and interns the window-manager atoms, then opens four editors two by two on the screen, collects their windows, and tears everything down at the end. The copies have already drifted. One keeps the comment explaining why the atoms survive and the other has lost it. Teardown also calls releaseResources on a plug-in that may never have been created. I want one shared setup and teardown that both tests use, so that a further test can reuse them.

Today both tests open with the same steps. Each constructs a HostXErrorHandler and trusts JUCE's display. It opens a second display with XOpenDisplay, trusts that connection too, and calls internWindowManagerAtoms. Each then loops four times. The loop creates a prepared plug-in and its editor, places the editor at a grid offset, makes it opaque, adds it to the desktop and shows it. It runs the host loop for 200 and records the X window. After the main body, each test runs a second loop. That loop removes the editors still present, calls releaseResources on every plug-in, resets it, and runs the host loop for 100. The first test keeps a comment saying the atoms stay only while the host's connections are open. The second has dropped that comment, and this is exactly the drift that copying invites.

I'll pull these into free functions in the file's anonymous area, next to OpenEditor. openHostConnection takes the handler. It trusts JUCE's display, opens a connection, and trusts it and interns the atoms only when the connection is non-null. It returns the connection so the caller still asserts on null and closes it at the end. That keeps XCloseDisplay visible in the test, where it belongs with the other teardown order. The atoms comment moves onto this function, so both callers get the explanation.

openEditors takes the vector by reference and keeps its per-editor ASSERT_NE checks. Those macros only return from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window would let the test run on with a zero window handed to FramingWindowManager. For that reason openEditors returns void rather than the window list. gtest's ASSERT macros need a void function. I'll add a separate small windowsOf that maps editors to their windows, and the result can become a const local in each test.

closeEditors gets a null check on the plug-in as well as the editor. The current loops call releaseResources unconditionally. That is harmless only because a failed open aborts the test before teardown, and a shared helper shouldn't rely on that. The host-loop run of 100 goes inside the helper.

Some edge cases need a look. If openEditors fails partway, the vector holds a mix of filled and empty entries. With the early return, the test exits before closeEditors, and the unique_ptrs clean up on destruction as they do now. The window-manager scopes and the swapping thread stay in the tests, since they differ between the two. The second test never closes its own hostConnection in the lines I can see. I'm not changing that here, but it's worth checking separately whether it leaks one display per run.

No new test is needed. The refactor should leave behaviour identical. Both tests must still reach the same checks: windowManager rounds above 10, swapper requests above 100, errorsSeen equal to requests, and the plug-in error list from hostHandler. The correct run is both tests passing under xvfb-run exactly as before, and skipping when DISPLAY is unset.